When writing the delta fails partway, for example because the file-size limit is hit, a delta file that already existed at the output path must not be truncated or replaced with a partial result. The command should still exit with 7, and the directory should contain exactly what it held before, so a failed run never destroys an earlier good delta.

The WriteFailures test already runs the CLI under an RLIMIT_FSIZE of 1000 and checks that exit code 7 leaves the directory listing unchanged. In those cases no output file existed beforehand, so the test only proves that nothing new gets left behind. It says nothing about a pre-existing out.kvx. If the tool opens the output path directly and truncates it, a failed write would destroy the previous contents. I want the write to go somewhere temporary and only replace the target once it has fully succeeded. The implementation side still needs a look to confirm it works that way, or to change it so it does.

The test should put a known earlier delta at out.kvx and run old.bin against unrelated.bin under the same limit. It should then assert exit code 7, byte-identical contents of out.kvx, and a listing holding only the original files plus out.kvx. That last check also catches any stray temporary file left beside it.